FirstGreisDate can keep reading far into a file after a GREIS recording has stopped yielding epochs. An example is when another format's data follows. It can then take a date from an unrelated later part. It should give up once too many bytes pass without an epoch, so that the date belongs to the recording actually being read.

Right now FirstGreisDate reads ahead from `from` in GREIS format. For each epoch it checks the time of day. If an epoch steps back or jumps more than kGap seconds, it treats that as another recording and sets ended. The stop callback only returns true once a dated epoch has been found or ended is set. The problem is that when the GREIS part gives way to bytes of some other format, no epochs come at all. Nothing then stops the read, and a GREIS recording much later in the file can supply a date whose time of day happens to fit.

I plan to track the bytes fed so far from the stop callback's argument and store that count each time an epoch arrives. The read stops once the gap since the last epoch exceeds kBytesApart, which is 1 << 20. The callback is the only place that learns the byte count, so a byte limit can't be put inside the epoch handler the way the time gap is. One edge case: epochRead starts at 0, so the first epoch must also show up within that many bytes of the start. The header comment needs to mention the byte gap. A test should put more than that many non-GREIS bytes before a dated epoch and expect no date back. A second test should check that a recording with epochs spaced closer than that still dates normally.